The text the user reads in the setup window is scattered across the code as inline literals. The memory note is one of them, built by joining strings around the RAM figure. All user-facing wording should live in one place, so it can be reviewed and edited without hunting through the logic.

Right now modelprofile::memoryNote builds its sentence by concatenation. It joins a fixed prefix, the RAM in whole gigabytes, and a long tail about the 5.5 GB and 13 GB downloads. The launcher does the same kind of thing with the intro, the tooltip, the setup-needed status and the warning box. The launcher's part of the work is to point those at a shared header of texts, so this file should follow the same pattern. I'll include that header and return the stored sentence with %1 filled in by physicalMemory divided by 2^30.

Using QString::arg keeps the wording in one template instead of split across three pieces. The gigabyte figure is still integer division by 2^30, so it truncates just as before. The resulting sentence should read exactly as it does now. A test should pin the full output for a known memory size, for example 16 GiB giving "This Mac has 16 GB RAM." followed by the unchanged tail.